On the invoice form, when the only thing a user changes is a header field the binding writes, such as the date or the withholding-tax checkbox, saving does not treat the header row as changed. That edit can be lost. Any header field change should count and be saved.

In bindControls, m_binding ties the header controls to fields of m_rsFat, for example dtp to fatData and chkData[0] to fatpcRitAcc. When the binding writes one of these fields, the recordset goes into edit mode and stays there. From the symptom, the save step probably only counts rows whose edit has been completed with update(). A row left in edit is then not seen as changed when nothing else on the form moved. I still need to check how the save path gathers changed rows to confirm this.

My fix is to connect to the binding's fieldChanged signal and call m_rsFat.update() whenever editMode() is not None, so each bound write is committed at once. The guard avoids calling update() when the row is not in edit. This keeps the fix in one place instead of touching each control's handler or the save routine. The new connection comes after m_bound is set and before the valueChosen handlers. A test should change only the date, save, and find the header row counted as changed.